The input-during-page-work test that checks painting (DropsACloseAndAnExportAndPaints) is too lenient. It is meant to prove that the preview window keeps painting while pages are still being produced. Today it compares the paint count from the third page with the count after the whole print or export has returned. A repaint that happens only once the work is over can therefore make it pass. The test should fail unless the page-number button is painted between the third page and the last page, while the work is still running.

The fixture watches the page-number action's text. When a "done/total" update shows page 3 on the last pass, it sets `acted` and runs `act`. In this test `act` records `paintsBefore` and queues a window close and an export. After that, every update only raises `furthestAfterAct`. The test reads `paintsAtEnd` right after `clickToolAction` returns, so the count it compares includes any paint from the end of the work. That could be a final relayout or a repaint once the count is settled. So `EXPECT_GT(paintsAtEnd, paintsBefore)` does not show that painting happened during the page loop, which is the behaviour the test exists to protect.

I want to take the sample while the work is still inside its loop. The natural place is the existing text handler, at the update where `done == Pages` and only once `acted` is true. I'll add a second optional hook beside `act`, named `atLastPage`, and call it there only if it is set. That way the other tests on this fixture, which never assign it, behave as before. This test assigns a lambda that copies `paints.paints` into `paintsAtLastPage`, which starts at -1. If the last page never shows after acting, the value stays -1 and the paint check fails. The `furthestAfterAct` check would flag that case as well. If the last page is reported more than once, the latest sample is kept, which is still inside the work.

`paintsAtEnd` goes away. The `processEvents` call and the other checks stay: the window stays visible, no second export starts, and no stray file is written. The message also changes, so a failure says there was no paint between the third and the last page. The fixture comment on `act` needs updating to describe both hooks.